Background cache saves and clears are meant to run below the window's priority so they don't slow it on machines with few cores. They are lowered to a fixed nice value of 10. When the program is itself started under `nice` at 10 or more, the writes end up level with the window and compete with it again. The writes should always sit below the program's own priority.

Today the background pool's job calls lowerThisThreadTo(kBackgroundNice), which sets an absolute nice of 10 on the worker thread. That only means "lower" if the program runs below 10. Under `nice -n 10` the worker gains nothing, and beyond that a thread cannot usefully be set "down" to a smaller number. I want the target to be relative. So I read the nice value of the thread constructing CacheQueue with getpriority on its tid, add kBackgroundNice, and clamp it at a new kMaxNice of 19, the highest nice value. I store the result once in a const m_backgroundNice, and the worker lowers itself to that.

Reading it at construction is fine because, as the comment will now state, the constructor is also called from the program's own threads, never the lowered worker. If getpriority fails (errno set), I fall back to 0, which gives the old behaviour. A test should construct the queue from a thread at a raised nice and check that the worker ends up kBackgroundNice higher, capped at 19.